If a server is started by a bridge or a command and no client has attached to it yet, running connect or disconnect on a machine rewrites the saved hosts file using only that server's current machines. The previously saved hosts are lost. Connecting or disconnecting should keep every other saved host in the file, whether or not anyone has attached.

Right now the saved hosts are loaded only in the Attach event handler. It checks `server.hosts_loaded`, sets it, and then calls `connect_saved_hosts`. The hosts file is rewritten from `server.machines`, and `connect_machine` and `disconnect_machine` both work on that list. On a server nobody has attached to, `machines` is still empty, so a connect rewrites the file with just the new host. A disconnect of a saved host fails with "not connected to", because that host was never loaded.

I'll move the `hosts_loaded` guard into `connect_saved_hosts` so calling it more than once does nothing, and call it at the top of both functions. In `connect_machine` I call it after `valid_ssh_destination`, so a bad host loads nothing, and before the duplicate check, so a host that is already saved gets reported as "already connected". The Attach handler then just calls `connect_saved_hosts` without its own check. The test should take an unattached server with "saved" and "other" in the hosts file and check two cases: connecting "new" keeps both saved hosts and appends "new", and disconnecting "saved" leaves only "other".